The editor's top bar has no undo or redo control, so users have to find them in the tool bar or remember the shortcuts. Add visible, icon-only undo and redo buttons at the right end of the top bar. They should run the same undo/redo actions that the rest of the editor uses, and they need to be reachable for keyboard and accessibility users.

Right now undo and redo can be reached through the ToolBar's undoRequested/redoRequested signals, which the controller wires to undo/redo, and through shortcuts. The top bar only has New, Home, the workspace presets and similar controls. I'm adding two QToolButtons to EditorScreen: an m_undo and an m_redo member, each with a public accessor, so the controller or tests can reach them the same way they already reach newButton and homeButton. I'll build them with barButton after the workspace button, label them with arrow glyphs and give them tooltips that include the shortcut.

Because the buttons only show a glyph, I'm setting their accessible name from the tooltip and using Qt::TabFocus. On click they call CommandRegistry's "undo" and "redo" commands instead of a handler local to the screen, so they behave exactly like the ToolBar path, which I'm also moving onto the registry. A test should check that both accessors return non-null buttons with accessible names, and that clicking undo runs the registry's undo command.